Undo and redo of line changes should work from the keyboard wherever the focus is, in both the main window and the video window. Today a focused line edit keeps Ctrl+Z for its own text undo, and the video window does not hear the keys at all. A stamp made by mistake should come back with one keystroke, whichever control is active.

ShareMainWindowKeys now does this only for Export1. It adds that action's single shortcut to programKeys_, so line edits give Ctrl+E back to the program instead of treating it as "end of line". It also makes a QShortcut on video_ that triggers Export1, so the key works in the video window too. Undo1 and Redo1 are window shortcuts on the main form, which means the video window gets neither. Where programKeys_ does not cover them, a line edit probably keeps Ctrl+Z as its own undo.

I'd rather not copy the Export1 lines twice more. Instead I loop over Export1, Undo1 and Redo1, and over every sequence in shortcuts(), not just shortcut(). Redo has two bindings, Ctrl+Shift+Z and Ctrl+Y, and shortcut() would drop the second. The test should press each key with focus on every control of both windows: the list, the edits, the track bar and the player. After each press it checks the lines, the selection and the menu texts.